The VLC decode loop is slower than it needs to be. Every symbol pays for the full general table lookup plus a separate end-of-buffer check, even though most codes are short. The common short-code path should get faster, with identical results, including partial-code handling at the buffer end.

Right now the inner loop calls lookupTop(cache) for every code word. It then checks e.len > left to catch a code that runs past the end of the remaining bits, keeping the leading bits in b.partial and b.partialBits. Most codes fit in a short table indexed by the top 10 bits (cache >> 54). So I want the hot path to be a direct g_vlc0 load. lookupTop should run only when that table has no entry, which it marks with length 0.

I don't want two branches on the hot path. I fold both rare cases into one unsigned compare: e.len − 1 ≥ left. Length 0 wraps to the largest unsigned, so it always fails. A real length beyond left also fails. Inside that branch I fall back to lookupTop for length 0, then redo the exact e.len > left test, because the wrap can fire even when the code fits. One edge case is left = 0 with a short code, which lands in the slow branch and exits correctly. Tests should cover long codes in the middle of a stream, codes cut at the buffer end in both tables, and left = 0.